The test fixtures name their data members with a trailing underscore, for example backend_, record_, error_, server_ and client_. This does not match the project's naming style, which the other test files are moving to as well: members take an m_ prefix. The WebView fixture should follow that style too, so that every test fixture reads the same way and a reader can spot a member at a glance. This is a rename only. The tests must check exactly what they check today, against both record backends, and must skip under the same conditions as now.

The WebView fixture keeps six members: the backend made from the test parameter, the Record opened in SetUp, an error string that collects failure text, the LiveBoard that Serve publishes a snapshot to, the WebServer, and the httplib client that Serve makes against the server's port. All of them use a trailing underscore. The RecordTest and Postgres fixtures use the same form, and they are being moved to the m_ form in the same sweep. I want this file to agree with them, so I rename backend_, record_, error_, live_, server_ and client_ to m_backend, m_record, m_error, m_live, m_server and m_client.

The members are protected fixture members. That means they are used in more places than the class body. They appear in SetUp, Serve, the Board helper and Get, and also directly inside many TEST_P bodies. The line test builds a LiveWriter from the backend's location and runs Exec on the backend. The serial search test turns off follow_location on the client. The escaping test stops the server, clears the steps, attempts and units tables, and starts a second WebServer on the fixture's live board. The read-only test calls send, Head and Post on the client and opens an SqlConn from the backend location. The stuck-client test reads the server port. The away test calls SetAway. Every one of these uses has to change along with the declarations, or the file will not compile. The compiler will find any I miss, so the risk of a half rename is low, but I will still go through each test body.

I am tempted to tidy more while I am in here. The escaping test declares its own local WebServer server and httplib::Client client, and the read-only test has a local error string inside its SQL loop. These are locals, not members, so they keep their names. Renaming them would blur what the sweep is about. The Board helper's parameters and locals, such as id, serial, start and result, stay as they are for the same reason. I will also leave the long INSERT into station_live alone. Its continuation lines were aligned under backend_->Exec(, and that call's string argument now starts one character further right. Re-flowing the string literal is not worth the churn, because the SQL text itself must not change.

There are a few edge cases. Test bodies reach the members through the fixture's this, so no using-declaration or macro depends on the old names. GTEST_SKIP in SetUp still fires when Ready reports why it cannot run. The ASSERT on Open still prints m_error. Serve still passes nullptr instead of &m_live when withSlots is false, and it still sets a 20-second read timeout. None of the behaviour moves.

Beyond this file, the same rename is going through the other fixtures: RecordTest, PostgresRecordTest, and the line fixture that keeps a temp dir and a PgServer. Their helpers, such as Spool, Value and MakeLine, refer to their own members and change with them. I should probably grep the test tree for any trailing-underscore member I have left behind, so the style ends up consistent everywhere.

No new test is needed. The existing suite is the check. It should build, and every WebView case should pass or skip exactly as before on each backend parameter. The cases cover the line view, the serial search redirect, escaping, the 405 and oversize refusals, stuck clients, and the away record. If any query string changed by accident, these tests would show it.